Ambient occlusion baked for objects far from the world origin comes out wrong, because large world coordinates go straight into the light's matrix. The result also carries artefacts where UV islands or triangles overlap in a texel or only partly cover a multisampled texel. Baking should give the same result wherever an object sits, and overlapping regions should average correctly.

Right now the light matrix builds its orthographic box around the rotated sphere centre, and the depth and accumulate shaders multiply raw world positions by that matrix. For a distant object, the big translation and the big positions largely cancel in float precision. I plan to centre the box on 0 and subtract an "origin" uniform, the sphere centre, in each shader. That lets me drop the translation from the matrix instead of trying to compensate for it. The shader set therefore needs locations for depth_origin, accumulate_tex_origin and accumulate_vert_origin. The generators upload view.origin, which both make_shadow_view and depth_pass::render set.

The resolve_average shader now divides each sample by its overlap count. I bind that count as sampler2DMS "overlap_count" on unit 1, next to aa_tex on unit 0. When no count texture is bound, the fetch reads 0, so the max(1, k) guard leaves the old average unchanged. The test that checks uniform locations should also assert that the three new origin locations are non-negative. That would catch a shader where "origin" gets optimised away or misspelled.